Every window benchmark program repeats the same main routine: force the offscreen Qt platform, create the application, then initialise, run and shut down the benchmark library. This is duplicated boilerplate. The startup should live in one shared place so the benchmarks cannot drift apart.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The tick and resident-memory benchmark has the same lines word for word. The shared header bench_words.h already holds the sound recorder and prepareWords, and both files include it. So the natural move is to put the main routine in that header too. I rename it to bench_support.h, since it now does more than prepare words. I add an inline tavi::bench::runWindowBenchmarks(argc, argv), and each main becomes a single return of it. I keep it inline in the header rather than building a small library. The header is already header-only, so this needs no build changes beyond the rename.

The environment variable still has to be set before QApplication is constructed. Keeping the same order inside the helper preserves that. QApplication must live for the whole run, and as a local inside the helper it does. The helper takes argc by value and passes &argc to Initialize, just as the old main did with its own argc. Every include of the old header name needs updating, and any build file that lists it probably does too. Afterwards each benchmark should still start headless, with unchanged results and filter handling.